The big fork and the first ship are too small and sit in the wrong place for the show's opening. The fork is built at hand size and lies flat, facing a view that the opening never uses. With the opening's own keys and the set-up camera, the eye flies past it and sees little or nothing. The ship also drops out of view long before it should. Both models need to fill the view the way the opening intends. The fork should be large and set across the eye's path. The ship should be bigger and lifted so it climbs into view. The models should still be built in simple local terms.

Right now forkDesign builds the handle, neck and head as one piece along x, flat in the xz plane. The comment says this is so the show's first view, looking along -y of the file, sees its face. The tines are added with their open-close keys and the design is returned as built, about the origin and at hand size. shuttleDesign builds the orbiter 400 units long with the nose towards -x. It returns it about the origin as well, with no enlargement and no offset. The sizes table in the tests expects the fork at scale 1.0 to measure 30 to 60 units, which suits a 40-unit view. The opening's keys, though, carry the eye in file units from beyond the tine tips, round past the neck and out along +y. A hand-sized fork lying flat at the origin is mostly out of that path.

The cause is that each design is modelled in the frame that was easiest to write, not the one the show's poses need. For the fork the answer is to keep modelling at hand size and then enlarge and place it at the end. The enlargement factors belong beside the other enlargement constants in the header, which already hold kPigEnlargement. kForkEnlargement and kShuttleEnlargement go there, with kShuttleLift for the ship's rise. The design files already appear to have a scaleDesign helper, so I reuse it. What is missing is a way to move a whole design.

I add placeDesign, which takes a Placement. It moves mesh points and pivots as positions, but turn axes only as directions, using a Placement with the same axes and a zero origin. Sending axes through the full placement would add the offset to a direction and break every tine's hinge. I considered rewriting the fork's geometry directly in its final frame. That would make every tine's root, spacing and fan keys harder to read and check. For the fork, forkPlacement stands it along +z and leans it 30 degrees towards +y, with the tines spread along -x. It then moves the fork by an offset so it lies across the eye's path. The three axes have to stay orthonormal so that nothing shears. For the ship I only lift it along its own up, file +z, with Placement::at. That brings it into view as the first flight climbs, and in the launch it brings the ship up towards the camera. The small fork of the launch is the same file at scale 0.3, so it inherits both the enlargement and the placement. I need to check that this still reads right there.

The comments change too. The fork's body comment now says "enlarged and laid in place at the end", and the shuttle's comment points to the header.

The tests must pin this down. The sizes row for haarukka moves to 250 to 400 units, and the ship at 0.3 moves to 180 to 260 units. A new drawn test plays the opening's keys, kBigHaarukka and kFirstShip, through storeKeyRows with the set-up camera. It checks that each frame from 1 s lights enough pixels: for the fork through 21 s, and for the ship through 17 s, before it climbs past the top of the view. That test needs the key-rows header included.